When exponent and index characters are switched on for texts, an axis name such as "m[2" or "A]0" is probably placed as if it were plain text. Its raised or lowered part can then reach toward the axis labels and crowd or overlap them. The ink of such a name should come no nearer to the labels than that of the plain name ("m2", "A0").

Axis names are probably positioned from the capital height alone, with no regard for exponent mode. With exponentMode set to 1, "[" raises the following character by 0.4 h and "]" lowers it by 0.48 h. On the x axis the labels sit above the name, so the raised 2 of "m[2" climbs toward them. On the y axis the rotated name has its labels on the side a lowered character moves toward, so the 0 of "A]0" closes in. The fix I want is to move the name away from its labels by exactly the raise or drop it contains, and only when exponent mode is on. I prefer that to measuring the rendered ink of every name, because the text engine already knows these fixed amounts and the shift stays predictable. Other name placement code may use the same offset and still needs a look.

A test should draw both axes twice, once with plain names and once with marked ones, and compare their ink boxes. The extent nearest the labels must stay put: the top of the x name and the right of the y name. The outer extent should move by the shift: the x name's bottom by about 14 units, i.e. its baseline 0.4 h lower, and the y name's left by about 17 units, 0.48 h further out.